Setting a serial line's rate accepts values the rest of the code cannot use. A rate of 2^31 or more is kept as-is. Because the kernel stores the rate in a signed field, it later reads back as a negative number, and the Modbus timing then treats the line as having an unknown rate. Rates below 50 baud are also accepted, although they are far too slow to poll a device. Both cases should be refused with ERROR_INVALID_PARAMETER and a cause that states the allowed limit, and the line's current rate should stay unchanged.

Right now CheckSupported rejects only a zero BaudRate, so any other DWORD is passed on to termios. The kernel keeps the rate in a signed field, which means 2147483648 and above come back negative. RefreshLineTiming reads the rate through GetBaudRate as an int and passes it to ModbusFrameSilence. That function treats baud <= 0 as unknown and falls back to the one-millisecond gap, so a very fast line ends up with the wrong silence. At the other end, something like 1 baud makes a single polled register pair take seconds.

I'll put both bounds in CheckSupported, 50 as the lowest and 0x7FFFFFFF as the highest. The check runs before anything changes, so a refusal leaves the line alone, and the cause text includes the rate that was asked for along with the limit. I'll also fix the timing side instead of relying only on the refusal. ModbusFrameSilence, FrameSilenceNs and CharacterLimitNs will take a std::uint32_t, and zero becomes the only unknown value. HalfCharactersNs will compute in unsigned 64-bit so no rate can overflow it. RefreshLineTiming will read the DCB's BaudRate as unsigned rather than going through the int getter. ModbusFrameSilence's own test changes from -1 to 0 for the unknown case, and it gains a check that 2147483648 and 4294967295 get the fixed 1.75 ms.

The port test sets the line to 19200, then tries 2147483648, 4294967295, a value cast from -9600, 1 and 49. For each one it checks ERROR_INVALID_PARAMETER, the exact LastCause text, and that the rate still reads 19200. It also checks that both edges, 50 and 2147483647, are accepted.